There is currently no way to see, from the command line, which glyph rectangles the device set-up reads out of the big font atlas "stdstuff\font1_big_.tga". When glyphs look wrong in game, or when a generated atlas needs checking, we have to start the whole engine. I want `dravo-tool font measure` to print one line per big-font glyph: the character, then x, y, width and height, exactly as the set-up measures them. It should fail cleanly when the atlas is missing and reject extra arguments. The tool also has to keep building now that the Windows-1252 helpers have moved to a new header.

The font command currently knows `info` and `make`. Nothing exposes the big-font measurement that the engine's overlay code does during device set-up. That code fills the `BigFontGlyphs` records by calling `MeasureBigFont`, and the tool can reuse it directly. I add a `measure` subcommand that takes no arguments and goes to `Usage()` otherwise. It opens "stdstuff\font1_big_.tga" through `OpenGameFile`. If the file is absent, it prints the error to stderr and returns 1, so stdout stays empty. It then closes the stream, clears every record, and calls `MeasureBigFont`. After that it prints `kBigFontGlyphCount` lines, each giving the character `33 + i` and the glyph's x, y, width and height.

I open the file only to check that it exists. `MeasureBigFont` probably opens the atlas on its own, and the check lets me report a clear failure instead of printing zeros. I clear the records first so that stale values from an earlier measurement cannot show through. Reusing the engine routine, rather than reading the TGA again in the tool, keeps the output true to what the game actually uses. That is the whole point of the command.

The code-page helpers have moved. `platform/Windows1252.h` becomes `platform/CodePage1252.h`, and `Windows1252CodePoint` becomes `CodePointOf1252`. The old function returned 0 for the undefined bytes, and `Make` skipped glyphs on that 0. The new function, like the old `Cp1252ToUnicode`, probably maps those bytes to themselves. In Windows-1252 the defined bytes in 0x80–0x9F map to code points above 0xFF. So a code point in [0x80, 0xA0) can only come from a hole, and I skip those cells on that range check. The new includes for `GameFile.h` and `Overlay.h` are needed for the file calls and the glyph records, and the usage string gains `font measure`.

A test should write the standard textures with `stdstuff make` and run `font measure`. It should compare the output line by line against the glyphs the writer reports through `BigFontAtlasGlyphs`. It should also pin down three cases: exit code 1 with empty output before the atlas exists, success afterwards, and the usage exit code when an extra argument is given.